The class that holds blocks while they turn over is called `Reverse`, and `Game` exposes it through `GetReverse()`. The name does not say what the class holds. Callers in the trace writer, benchmarks and tests read poorly as a result. The class, its header and the accessor should get names that say they hold a batch of flipping blocks, and every user should follow.

This file writes a game trace. It includes the old `Reverse` header and reads `game.GetReverse().entries.size()` to fill the "reverse" key. Once the class becomes `FlipBatch`, its header moves to "game/FlipBatch.h" and the accessor becomes `Flips()`. This file then stops compiling until it uses the new include and calls `game.Flips().entries.size()`.

I keep the JSON key "reverse" as it is. Consumers of the trace probably depend on that key, so renaming it would be a format change and not a code rename. I could leave a `GetReverse()` alias or a forwarding header, but that would leave two names for one thing, so I update every caller instead: benchmarks, the script runner, the look tests, the rules tests and the draw tests. The trace output should stay byte-identical, and the existing trace tests, if any, should still pass unchanged.